Settings are opened in several places, each in its own way. The model picker names the Moonforge organisation and application, while the main window and the updater rely on the application object's defaults. They could end up in different files. All settings should share one file, and writes should happen off the GUI thread.

Today ModelPicker holds its own std::unique_ptr<QSettings>. When the store's environment has no settingsPath, it builds that object with explicit "Moonforge" names; otherwise it opens the path as an INI file. It then calls setValue and sync on the GUI thread when compare mode is toggled. MainWindow's settings() falls back to a default-constructed QSettings instead, which depends on whatever organisation and application names the application object carries. So the compare flag and the window geometry could diverge. I'll route the picker through the store's settings writer: value() to read compareKey in the constructor, write() when setCompareModels changes it. That lets the m_settings member and the QSettings forward declaration go.

The <memory> include was there for the unique_ptr. The header probably still needs <optional>, likely for m_pasted, so that include replaces it. MainWindow drops its settings() helper in the same way, and Updater opens through AppEnvironment::openSettings. A test should toggle compare mode with a temporary settings file, then check that a fresh picker reads the saved value back from that same file.